Opening a project's index trusts the project's own settings too much. Today the configured database file name can contain path separators or "..", so the index and the permission change applied to it can land outside the project's .norvo directory. If the database path already exists as a symbolic link, we also follow it and change the mode of whatever it points to. The index should always live as a plain file directly inside .norvo, and a link placed there must never be followed or have its target's permissions changed.

Right now Atlas::open builds db_path_ by joining root, ".norvo" and config_.atlas.db_filename with no checks. The file is pre-created with O_CREAT | O_EXCL at mode 0600, sqlite::Db::open opens it, and then ::chmod runs on the path in an EINTR loop. Two things go wrong. First, a name such as "../x" moves the file out of .norvo, and one such as "a/b" moves it into a subdirectory of .norvo. Second, ::chmod resolves links, so a link sitting at the database path has its target's mode changed.

For the name, I accept only a single plain component. Empty, ".", "..", anything with '/' and anything with an embedded NUL is rejected with NLOG_WARN, and the code falls back to "atlas.sqlite". Falling back keeps the tool usable on a misconfigured project, where a hard failure would not. For the pre-create I add O_NOFOLLOW. The path-based chmod becomes fchmod on a descriptor opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a link makes that open fail and nothing gets chmod-ed. I keep the EINTR retry, save errno across ::close so the existing failure branch still reports the real cause, and start rc at -1 so a failed open goes down that branch. Checking with lstat first would leave a window between the check and the chmod, which is why I use the descriptor. SQLite's own open follows links too, so Db::open needs SQLITE_OPEN_NOFOLLOW as well.

Tests should cover these cases. A db_filename of "../x", "a/b", "." or "" ends up as .norvo/atlas.sqlite and logs the warning. A symlink placed at the database path leaves the target's mode unchanged and does not open through the link. A normal fresh open still produces a 0600 file.